The simulated market feed has no way to control a live run from the outside. It can't be paused and resumed. An unknown control command should come back as a clear error. A SIGTERM should end the process cleanly, with exit status 0. A live session also can't be saved in a form the feed can later replay. The recording should open with a full snapshot of every symbol at the start time, followed by the later ticks. This would let people freeze the market while they inspect things, and reproduce a live session exactly.

Today the test fixture can start the feed with flags like --symbols, --date, --time and --speed, and can replay a file with --tape. It can also advise on items such as LIVEQUOTE with $TIME, and kill the server and reconnect. What is missing is runtime control and live capture. The tests need to drive a control channel through feed_.Control and a graceful stop through Terminate. Both probably need support in the FeedProcess helper and in the feed itself, and I still need to check how those work.

For pause, the first check is that $TIME updates arrive before the pause. After "pause", which should return "ok paused", a fresh request for fundamentals on QQQQ must still be answered. Market time, though, must stop: no updates during a 700ms window. After "resume", which should return "ok resumed", updates flow again. An unknown word such as "jump" must return "error unknown command 'jump' (try help)". That way scripts get a clear error and nothing is silently ignored. Terminate must yield exit status 0, so SIGTERM has to be a clean shutdown and not a default kill.

For recording, I want the output to be exactly the tape format that --tape reads, not a separate log format. That way replay comes for free, and the test can prove the round trip by starting a FeedProcess on the file with --speed 0 and expecting no throw. The file opens with one line per symbol stamped at the start instant, "2026-12-09 10:00:00.000", so at least 20 lines for 20 symbols. After that come later lines. Lines starting with '#' and blank lines are comments to skip.

The edge cases are these. The recording has to be flushed on SIGTERM, which is one more reason the shutdown must be orderly. At speed 60 for 700ms, market time passes 10:00:10, so the last timestamp must sort after "2026-12-09 10:00:10.000". The file goes in the temp directory, named with the pid so runs don't collide, and is removed afterwards. That is why the test needs the filesystem header.